Saving or deleting a policy now asks about its blanks, and some of those questions are ones where answering Yes goes against a rule. For those, No should be the preselected answer, so the agent does not confirm by reflex. The scripted test messages need to answer these questions and record which ones were asked this way.

The Messages interface is getting a second kind of confirmation, identical to confirm except that No is the default button. The base class gives it a fallback that simply forwards to confirm. In the scripted test double, that fallback would still take its answer from the queue and record the question, but a test could not tell whether the code asked with No as the default. So I am overriding it in the double. It adds the text to its own list and then calls confirm, which keeps one answer queue and one question list. A test therefore still supplies answers in the order the questions come, whichever kind they are.

I am exposing the list through defaultNoQuestions and emptying it in clearRecord alongside the other recorded lists, so expectations do not carry over between steps. Tests of the blank checks should verify that a rule-breaking question lands in both questions() and defaultNoQuestions(). They should also check that an ordinary confirmation such as the deletion question does not end up in the default-No list.